Several sources in the project, including the dictionary-load test's case table, have drifted from the formatting style that the rest of the codebase follows. Trailing comments, wrapped initialisers and include order are inconsistent. The files should be brought back into line so that formatting checks pass and real edits are not buried in whitespace noise.

In the dictionary-load test, the Case struct's trailing comments on target and problem are set off by three and two spaces. The "broken at its end" initialiser breaks after bytes and puts the empty target on the continuation line with the problem text. The formatter would instead use a single space before the problem comment, align the target comment with it, and keep the empty target on the first line, wrapping only the long message. These are pure layout changes. The strings, including "USAEngli.qnd: line 60002: the file ends inside a pair", stay byte-for-byte identical, so the test's meaning does not change.

I am applying the formatter across the tree rather than hand-editing this one spot. Other sources show the same drift: unsorted Qt includes, a stray blank line before the namespace, over-long lambdas and assignments, and a short if that could sit on one line. A single consistent pass avoids having to argue about each case. No new test is needed. The existing cases must still pass unchanged, and running the formatter again should produce no further edits.